The screenshot tool that scripts/screenshot.sh runs under Xvfb only captures the console in Chinese. It saves screenshot-<tab>.png and screenshot.png and reports every control that does not fit. We have no pictures of the English interface, and nothing checks that the longer English labels still fit their controls. The tool should accept an optional third argument, en or zh. In English it should write screenshot-en-<tab>.png and screenshot-en.png, and the clipped-control report should apply to those pages too. Running it with only a port and a directory should keep producing the Chinese files under their current names.

Today main insists on exactly two arguments, PORT and OUTPUT_DIR, and prints a usage line and returns 2 otherwise. It builds the window in whatever language the application starts with. For each tab it grabs the window into screenshot-<tab>.png, also saves the edge tab (index 2) as screenshot.png, and counts clipped controls into the failure total. Nothing lets it switch language, so English layouts are never grabbed or measured. English strings are usually wider, so that gap matters.

I work out the language before anything else. With three arguments it is Chinese. With four, I pass argv[3] through languageFromName from ConsoleLanguage.h and get an optional. The usage check then rejects a wrong argument count or an unknown name, still with exit code 2, and the usage line gains [en|zh]. Because of the ternary, argv[3] is only read when argc is 4. I call setConsoleLanguage after the QApplication and font setup, since installing a translator needs the app, and before MainWindow is constructed, so that every tr() string in the window comes out translated. If it fails, the English translation is missing, so I print that and return 1 rather than take Chinese pictures under English names.

For the file names I use a prefix string: "screenshot-en" for English and "screenshot" otherwise. Both the per-tab name and the edge-tab copy are built from it. The Chinese names stay exactly as before, so the existing script and anything that reads those files keep working. The English pictures can share the same output directory and don't overwrite the Chinese ones. A subdirectory would need the script to create and know another path.

Checks worth pinning down: a run with en writes screenshot-en-<tab>.png for every tab plus screenshot-en.png, and exits 1 if any English label is clipped. A run without the third argument produces byte-for-byte the old names. A bogus name such as "fr" gives the usage message and exit 2. The script probably needs a second invocation with en, which still needs a look.